The daemon launch code mixes two jobs. It reads the environment and the user's folders on its own, and it works out the port and the key. Because of this, the key and port helpers depend on hidden global state. Port parsing also hides bad input: an unset, empty or malformed QUORVANE_PORT all quietly become the default port, so callers cannot tell "not set" from "set wrongly".

The wanted outcome has two parts. Port parsing should report an invalid value instead of substituting the default. Reading the key should work from an explicitly given description of where the daemon lives, not from ambient state.

Today `parse_daemon_port` takes an optional string view and always returns a port. Unset, empty, whitespace-padded, signed-negative, overflowing and non-numeric values all map to 7420. Only a plain decimal, optionally with a leading plus and leading zeros, from 0 to 65535 passes through. `daemon_port()` reads QUORVANE_PORT again on each call, and a test asserts exactly that. `read_key()` takes no arguments and finds the key file in the home the sandbox sets up. All of this lives behind one launch header. Every caller and test pulls in the whole thing and relies on the environment being just so at call time.

I want parsing to be a pure function from text to "a port or nothing". The parser then stops choosing the fallback. The code that resolves the daemon's surroundings once, probably where the site is built, decides what an absent or bad value means. So the parser takes a string and returns an optional port. There is no unset case anymore, because the caller only hands it text that exists. I could keep the optional input and the built-in default, but then a bad value would still be indistinguishable from a missing one.

The table of cases should keep every boundary the old one covered:
- empty, leading or trailing space, "-1", a lone "+" or "-", and "++7421" give nothing
- "70000", "65536", "abc", "74a1" and a twenty-digit overflow give nothing
- "+7421", "007421" and "7421" give 7421
- "0" and "65535" are accepted

The test that read the environment on each call goes away, since this function no longer touches the environment. Whether the resolved port honours the variable is worth checking wherever the site is built.

`read_key` now takes the site explicitly, so the trimmed-text test passes `site()` from the fixture. Other daemon tests that call `read_key` need the same argument. The includes move from the launch header to the process and site headers. Callers elsewhere that relied on the old header, such as the production options and command-building tests, probably need matching adjustments.